When a connection takes over the system proxy, the recovery file records what it replaced but not which desktop settings store it changed, GNOME's or KDE's. If the desktop would pick a different store later, for instance because KDE proxy settings turn up mid-session or the user logs into the other desktop after a crash, checks, release and crash recovery look in the wrong place. The user's real proxy settings can then stay pointed at a dead local port. The store that was actually changed should be remembered and always be the one checked and put back. Files written by earlier versions must keep working.

Right now `ProxyRecovery` always asks the session's current store. When `applySystemProxy` already owns the proxy, it reads the current settings and compares them with `m_applied`. `recoverStale` reads the current settings and, if they still equal the recorded applied snapshot, writes the original back with `writeSystemProxy`. Both calls go to whatever store the desktop picks at that moment. That choice can change between apply and release, or between a crash and the restore run. When it does, the comparison runs against the wrong store. The GNOME settings we changed stay changed, and nothing ever touches the store we don't own.

The fix I want is to record the store name next to the snapshots when we take ownership. From then on, that recorded store is the only one we read and write. The settings layer gets store-aware overloads of `readSystemProxy` and `writeSystemProxy`, plus `systemProxyStore()` and `isSystemProxyStore()` so the name can be written out and checked when it is read back. I did consider probing both stores at recovery time to see which one holds our applied snapshot. I rejected it because the recorded name is deterministic. Probing could also "restore" a store that merely happens to match, and that store may not be available in the current session anyway.

On apply, I take the store once via `systemProxyStore()`, read the original from it, write the record with a `store` member, and keep the name in a `m_store` member. The owned path then compares `m_applied` against `m_store`, not the current pick. Release probably needs the same treatment, and I still need to check it uses `m_store`. In `recoverStale`, a helper `recordedStore` decides which store to use. If the member is absent, the file came from an earlier version, which always meant the desktop's own store, so it falls back to `systemProxyStore()`. If the member is present but is not a name this system accepts, the helper returns an empty string. An empty store sends the file down the existing damaged path, so it is set aside once and reported.

The damaged cases need some care. An unknown name like "registry", an empty string, and a number all have to land on the empty result. For a number, `toString()` gives an empty string, and `isSystemProxyStore("")` presumably rejects it, so that needs confirming. The check on the snapshots themselves stays as it is. The `store` member sits on the outer record, not on a snapshot, so the "extra member" rule does not apply to it.

Tests in this file have to follow. The exact-content check after apply now expects `"store":"gnome"` in the compact JSON. Keys come out sorted, so the expected prefix beginning with `applied` still holds. I'm adding three damaged-file rows for an unknown store, an empty name, and a numeric store. Each must be set aside once, like the other malformed records.

The new `ownerKeepsToTheStoreItChanged` test pins the core behaviour. It applies under GNOME, then switches the store choice to KDE with `useKdeProxySettings(true)`. Applying again must succeed and log no events, because the GNOME settings still hold our proxy. Release must log exactly one event with `restored` true, and must not create the kioslaverc file. Once the store choice is switched back, the GNOME settings must equal the originals. A scope guard undoes the KDE switch and removes kioslaverc if something fails partway. Across real processes, the crash test gets rows for crashing under one desktop and restoring under the other, and rows for files with the store member stripped.